The seccomp-based tests for file replacement repeat themselves. Two helpers each carry the same code to install a filter, and the case where the kernel will not link an unnamed file lives in its own test. That test checks only the final directory contents. It does not check, as the table test for missing statx or renameat2 does, that the file is replaced by a complete new one rather than written in place. I want every "the kernel refuses or lacks this" case checked the same way in one table test, with the filter setup written once.

Today `unnamed_links_refused` and `call_answers` each build a BPF program and then, word for word, build a `sock_fprog` from it and call `prctl` twice: once for `PR_SET_NO_NEW_PRIVS`, once for `PR_SET_SECCOMP`. Both answer false when no filter can be installed. Next to them sit two tests. `UnnamedFileTheKernelWillNotLinkGivesWayToAHiddenName` forks a child, installs the link-refusing filter, replaces `out.txt` and creates `new.txt`, and then compares `entries()` with the expected map. `CallsTheKernelLacksStillReplaceWhole` loops over rows of system call, number and errno. It stats `out.txt` before the child runs and presumably compares that afterwards to show the file was not written in place and that no hidden name remains.

The weakness is that the unnamed-link case is the one where the code falls back to writing through a hidden name. It is exactly where I most want proof that the replacement is whole and that the hidden name goes. Yet it gets only the contents check. The duplicated `prctl` code is a smaller nuisance, but it is the same logic in two places and it would spread with every new refusal helper.

First I pull the install step into one function, `filter_installed(filter, count)`. It takes the instruction array and its length, builds the program and runs both `prctl` calls. Both helpers then end with `return filter_installed(filter, std::size(filter));`. I keep the helpers rather than folding them into one generic builder, because the unnamed-link filter matches on different things than the single-call filter. Only the installation is truly shared.

Second, I merge the two tests. The table rows can no longer be a syscall number and an errno, because the unnamed-link case is not of that shape. So each row becomes a comment plus a `bool (*)()` that installs its refusal. Captureless lambdas convert to that pointer type, so the statx and renameat2 rows wrap `call_answers` with their arguments, and the unnamed-link row points straight at `unnamed_links_refused`. The child calls `row.refuse()` and exits with `kNoMounts` if it fails, as before. The explanatory comments move onto their rows, including the hidden-name note from the old separate test. I rename the test to `CallsTheKernelRefusesOrLacksStillReplaceWhole` and trace `row.comment`. A `std::function` would also work, but a plain function pointer is enough and keeps the aggregate simple.

There are edge cases to think through. Each row runs in its own child, so filters from one row cannot leak into the next, since seccomp filters are per process and inherited only downward. `write_file("out.txt", "old")` runs at the top of every iteration. I still need to check that the rest of the loop body cleans up `new.txt` or otherwise tolerates it existing from a previous row. The old separate test expected `new.txt` to be created fresh, and a leftover from an earlier row could turn that into a replacement. I also need to confirm the skip path still works when the filter cannot be installed, for example under qemu-user. The loop presumably skips on `kNoMounts` the way the old test did, but that deserves a look, so a skip on the first row does not hide the others silently. It would be fine if every row skips together, since all rows depend on seccomp alike.

For the test itself, each row must pin down three things. The child succeeds. `out.txt` holds "new" and is a different file from the one stat'd before, so it was not written in place. The directory holds exactly `out.txt` and `new.txt`, with no hidden name. The unnamed-link row now gains the in-place check it lacked before.